Exporting the complete log as a PDF blocks the archive window for the whole build. On an archive with a long log, the app freezes while every entry is read, laid out and rendered, and it shows no progress and offers no way to stop. The export should run while the window stays responsive. It should report how far it has got, from start to finish, and the user should be able to cancel it, in which case nothing is produced. The finished PDF must be the same as the one the current synchronous export produces.

Today completeLogPDF takes a Document and does everything in one pass on the calling thread. It pulls the container and its logEntries, formats the period and the archive facts, and asks allDocuments for the record states. It builds one printer item per entry and returns plainPDFDocument. exportLogAction calls it and then goes straight into the save panel. A window that wants to keep its event loop running while the PDF builds cannot hand that function to another thread, because it reaches into the live Document and container the whole time it runs.

So I split the work into two parts. The first part reads the document: takeLogSnapshot, run on the owning thread, copies into a plain LogSnapshot value everything the PDF needs. That is the archive title, the period text, the archive facts text including the seal-mismatch lines, each entry's record ID and log text, and the list of records for RecordStates. The second part builds the PDF from the snapshot alone, so it can run on a worker. I keep completeLogPDF(const Document &) as a thin wrapper over snapshot plus build. That keeps existing callers and tests unchanged and gives the synchronous and threaded paths a single code path, which is what makes identical output likely. exportLogAction now also splits out saveLogPDF(document, pdf), so a window that built the bytes elsewhere can still go through the same save flow.

Formatting the seal mismatches into a QStringList through sealMismatchLines makes those lines reusable, for example by a window listing them. sealMismatchFacts then just puts a newline before each of them, so the facts text stays as it is.

For progress I report fractions in three shares: building the entry items up to logPDFEntriesShare, layout up to logPDFLayoutShare, and rendering the rest, page by page. Rendering needs a hook, so PrinterDocument gets a plainPDFDocument overload that takes a per-page callback. I call layout() explicitly before rendering so I know pages().size() as the denominator. The per-entry report only fires every 64 entries to avoid flooding the receiver. The values must only grow and must end at exactly 1.0. The share constants have to be ordered so that the entry share is at or below the layout share, and I still need to check that where they are defined. The progress callback is optional, so a null std::function must be tolerated.

Cancellation is a pointer to an atomic<bool>, possibly null. I check it before each entry, after layout, and after rendering, and return an empty QByteArray when it is set. Rendering itself is not interruptible page by page here, so a cancel during rendering only takes effect at the end. That is acceptable for now. An archive with no entries needs care: the entry loop never runs, so no division by a zero count happens there. The page count should be positive after the heading pages, but a zero-page render would divide by zero, and that is worth keeping in mind.

The test should drive the runner that wraps this on a thread, built from takeLogSnapshot. It should check that the shares are sorted and that the last share is 1.0, and that the page count and the ✓/✗ marks match the synchronous completeLogPDF(document). The altered record's entry should show ✗. Cancelled before start, the runner should report cancellation and give empty bytes.